Writing a large piece to a temp file, such as an item writer's whole buffer, copies it into the temp file's own buffer first, which is wasted work. Pieces of a few kilobytes or more should go straight to the file, with byte order preserved.

Right now `TempFile::Write` copies pieces into `buffer_`, first checking whether adding one would exceed `kBufferSize`. In that case it flushes, and it writes the piece directly only if it is at least `kBufferSize` on its own. So a piece that is large but still smaller than `kBufferSize` always pays for a `memcpy`, and it may also force an extra flush later. I will add a separate direct-write threshold of 4096 bytes, independent of `kBufferSize`. Any piece at or above it triggers `Flush()` first, so earlier buffered bytes land before it, and then goes through `WriteAll`. A write error still sets `write_error_`, falling back to `EIO` when none is reported. Smaller pieces keep the existing overflow-then-buffer path.

A zero-length write can arrive with a null `data` pointer, and passing that to `memcpy` is undefined behaviour even with size 0. I will return early for it. Tests should pin down three things: small writes followed by a large one come out in order, a zero-size write with null data returns true, and an error on the direct path is reported.